On Windows the command-line program takes its arguments through the narrow `main`, so a folder name given to `--simulate` that holds characters outside the system code page arrives garbled. Arguments should reach the program as UTF-8, matching the UTF-8 text the program already writes to the console.

Right now the entry point is `main(int argc, char** argv)`, and it copies `argv` past the program name straight into a vector of `std::string`. On Windows those narrow strings come in the active code page, not UTF-8. The rest of the program treats text as UTF-8, and the console is switched to `CP_UTF8` for output. So a path with non-ASCII letters is probably mangled before `ParseCommandLine` or `SimulateFolderProblem` ever sees it. The fix is to enter through `wmain` and convert each wide argument to UTF-8. I can't just change the console input code page, because that does not affect how argv is delivered.

I'll put the conversion in the command-line settings code as `ArgumentsFromWide`, guarded by `_WIN32`. It skips index 0 the same way the old slice did, and it calls `Utf16ToUtf8`. The folder checks there also need to go through `SystemPath`, so the UTF-8 path maps back to the right file. A test should feed non-ASCII wide arguments and check that the UTF-8 bytes come out, that the program name is dropped, and that an `argc` of 1 gives an empty vector.